Between requests in a sequence, the serial port can only be changed to a new rate or parity by closing it and opening it again. That gives up the device lock and the exclusive hold for a moment, so another process could take the port in the gap. Callers need a way to set the open line up again at a new rate and parity, and to drop whatever is queued as an open does, without ever letting go of the device. They also need a way to ask which device the port was opened on.

Today Port::Open applies the settings, flushes both queues with tcflush(TCIOFLUSH) so a late reply to the previous sequence is not mistaken for the next one, and records baud_ and parity_. The only way to change the rate is Close followed by Open, and Close releases lock_. In that moment the port is free to anyone. I want a Reset(baud, parity) that works on the descriptor already held. It fails when fd_ is negative, when SpeedCode gives B0 for a rate that is not offered, when ApplySettings refuses, or when tcflush fails. It stores baud_ and parity_ only after all of that succeeds, so a refused rate leaves ByteTime at the old value. The settings step probably fails for a line whose other end has gone, but the test should confirm that.

I also add a device_ member with a Device() accessor. Open sets it and Close clears it, so a caller can see which line it holds. The tests should cover several things. After a reset, queued bytes are gone, the speed reads back as B19200, and ByteTime matches the new rate. The device and the lock are unchanged, and a second Port cannot open the same device. Bytes sent after the reset are still read. A rate of 12345 is refused and the port stays open at its old ByteTime. A port that was never opened, or was opened and then closed, fails to reset and reports an empty device. A line whose master end has been closed also fails to reset.